The FUSE host passes path strings to the asynchronous library calls (opendir and stat) while resolving a node's type, looking up a name, and answering attribute requests by name. The library keeps reading that path until it calls back, but the string it points into can be freed before then, because the caller's reference or a temporary lambda capture goes away once the call is started. The result can be a wrong lookup, a corrupt path, or a crash under load. Every path handed to the library needs to stay valid until its callback runs.

ResolveType, LookupAttempt and the by_name branch of ReplyAttributes all call CallAsync with an issuing lambda that captures by reference and passes path.c_str() into ops_.opendir or ops_.stat. In ResolveType and LookupAttempt, path is a const std::string& from the caller, so the pointer lives only as long as the caller's string. Nothing ties that lifetime to the async operation. LookupAttempt does capture path by value in its completion lambda, but that is a separate copy, not the buffer the library was handed. In ReplyAttributes, by_name captures path by value, but the issuing lambda reads by_name's copy. by_name is itself copied into the file->Submit continuation and can be a temporary, so once it returns, the buffer the library is still reading may be gone.

I want the storage behind the c_str() pointer to be owned by the completion callback. I'll allocate a std::make_shared<const std::string> copy of the path, pass kept_path->c_str() to the library, and capture kept_path in the completion lambda. CallAsync keeps that lambda until the library calls back, so the string outlives the library's use of it. This follows how status and directory are already kept alive through shared_ptr captures. Another option is to make CallAsync itself own a string, but that changes a helper that other calls probably use with non-string arguments. The shared_ptr is local, explicit and cheap. The string is const so nobody can mutate or reallocate it while the library holds the pointer.

In ReplyAttributes the completion was the shared reply lambda, and I can't add a capture to it without affecting the handle-based path. So I'll wrap it in a small lambda that captures kept_path and forwards the code to reply. by_name captures kept_path instead of path, and its empty check moves to the shared string, so the not-found result for an empty path stays the same. LookupAttempt still needs path by value for retries and replies, so it keeps that capture as well. Other CallAsync sites that pass c_str() from short-lived strings probably need the same audit.

A test should use a fake ops_ table that saves the path pointer and fires the callback later, after the caller's string has been destroyed or overwritten. It should check that the library reads the original path. Running under AddressSanitizer would catch any use-after-free that is left.